Voices received over MIDI, and voices in voice dump files, cannot be fingerprinted the way bank voices can. That means "find --same-as" only understands bank slots such as I1-001, and the receive dialog's voices can't be matched against the library. I want a voice held as a loose dump to get the same fingerprint as the identical voice in a bank. Then duplicates are recognised wherever a voice comes from, including a dump file given to --same-as with an M-001 style slot.

The fingerprint code today takes a VoiceBank, a voice index and four element block numbers. It copies the common block from kParametersStart into a fixed array of kMaxData bytes, appends each used element block, and skips any element whose first byte is EX5Patch::kUnusedElement, because the dump leaves such a block out. A VoiceDump already carries its common block and element blocks as spans. It has no bank to index into, so none of that works for it. I could build a throwaway bank around the dump, but that is clumsy. A cleaner approach is to move the hashing into a helper, OfBlocks, that takes the common span and a vector of element spans. Both the bank overload and a new Of(const VoiceDump&) can gather their spans and call it. That keeps the two paths byte-identical, which is the whole point. The bank path still drops negative block numbers before building the list.

One new hazard comes with this. Dump blocks come from outside, so their sizes aren't guaranteed to fit kMaxData. The bank path probably relied on known sizes. I'm adding a bound so that an element which would push the length past data.size() is skipped rather than overflowing the buffer. Tests should pin down three things. The same voice as a bank entry and as a dump gives the same fingerprint. Unused elements are ignored on both paths. An oversized element doesn't overrun the buffer. Callers such as FindCommand's same-as handling and BankColumns, which now sizes by voice count up to VoiceDumpFile::kMaxVoices, still need a check that they consume this consistently.